The fake phone can only hand out a pair record that it trusts. Nothing lets us check how the client behaves when usbmux supplies a record that has this computer's HostID but another pairing's root certificate. The phone should refuse TLS in that case. That behaviour needs to be reproducible from the command line and covered by tests.

At the moment `Hub::prepare` builds a `PairIdentity` only when `--tls`, `--service-tls` or `--untrusted` is in play. `pairRecordXml` returns that identity's record, or it builds a plain dict when there is no identity. So the record the client reads and the identity the phone checks against are always the same pairing. I want a mode where the two differ. The phone keeps its own `identity_` so it can still run TLS, and a second identity, `foreign_`, is made with the same `hostId()` and `buid()`. `foreign_` gets its own fresh certificates, so its root is a different root. `pairRecordXml` then hands out `foreign_`'s record ahead of `identity_`'s. I keep a separate member instead of tampering with one certificate inside the real record, because a whole second `make` gives a consistent but untrusted pairing. The condition for building `identity_` also has to include the new option, so the phone side still exists under this flag.

The option needs a new field in `Options`, parsing and usage text, and a new member in the header. Tests should check two things. First, `lockdownd_start_session` with the HostID read from the record ends in `LOCKDOWN_E_SSL_ERROR`. Second, the app reports the phone as not connected and starts no transfer.